Tests need a way to stop the cache's transaction dispatcher from starting another command for a while. That lets them hold queued reads, or the report of a read served from held blocks, in place while they race cancellation, invalidation and block reuse against it. Without this, those races cannot be reproduced reliably.

The cache now has one transaction dispatcher instead of three. A synchronous read whose bytes all sit in filled blocks that nobody waits on is served on the caller's thread. An asynchronous one copies on the caller's thread and then queues its report on that dispatcher. The new cached-file-source tests race these paths against Cancel, Invalidate and block reuse. To make that deterministic they need to freeze the dispatcher between queueing and running. CacheTestAccess is the friend that already exposes internals such as ParkedPreReads and PrintBlocks, so it is the natural home for this.

I am adding HoldDispatcher and ReleaseDispatcher, which call Lock and Unlock on transactionDispatcher, and including the TransactionDispatcher header. I take the dispatcher's own lock rather than adding a pause flag to the cache. The header says that lock comes first in the lock order and that Cancel takes it first, so I need to check whether Cancel or a caller's Read then blocks while a test holds it. If so, the tests must always release it on a second thread or after the step they are staging, never while waiting on something that needs it. Tests should confirm that a report queued while held does not run until release, and that it then runs on the dispatcher thread.